The table of diff cases in the DiffLines test is laid out unevenly. Short cases sit on one line each. Longer cases wrap part-way, with the name, old text and new text crammed onto one line and the expected output pushed onto the next. This makes the old and new texts hard to compare by eye. It is also the kind of layout an automatic formatter tends to rewrite. I want every wrapped case laid out the same way so the table reads cleanly and stays stable under formatting. The cases themselves and what they check must stay exactly as they are.

TEST(DiffLines, Table) builds an array of DiffCase entries. Each entry holds a name, an old text, a new text and the expected output lines, and the test then loops over the array. Most entries fit on one line. Five do not: the changed-line case, "all different: removals first on ties", the "addition preferred" case, "moved block", and the byte-for-byte whitespace case. For these, the name and both texts share one line and only the expected vector wraps. That is a half-packed form. In the "moved block" case especially, the old and new YAML-like strings end up side by side, and it is hard to see how they differ.

I am putting each field of a wrapped entry on its own line, aligned with the name just after the opening brace: name, then old text, then new text, then the expected vector. This is the one-argument-per-line style a formatter picks once a braced list no longer fits. Choosing it means a later formatting pass has nothing left to change. I could instead pack the texts more tightly or lengthen the lines to fit, but either choice would leave the table looking different from what the formatter wants. The entries that already fit on one line stay untouched.

Nothing about behaviour changes. Every string literal and expected line stays byte for byte the same, including "a \nb\r\n" and the "  - " markers with their trailing spaces. The comment above the "addition preferred" case stays where it is. No other code needs to follow, and no new test is needed. The existing loop still checks every case, and it should keep passing unchanged, which confirms the relayout kept the data intact.